The seek bar's keyboard-step codes live in two places. The transport controller declares an enum for them, while the player panel stores and sets bare integers 1 and 2, and its tests use those literals too. The meaning should be defined once and shared by the panel, the main window and the tests, so the two sides cannot drift apart.

Today TransportController owns the SeekBarAction enum: SeekBarDragged is 0, SeekBarStepForward is 1 and SeekBarStepBack is 2. PlayerWidget knows nothing of it. Its actionTriggered handler writes 1 or 2 into nKeyBoardAction, and a comment records the meaning. MainWindow casts the int to TransportController::SeekBarAction. The player widget should not include the transport controller just to name three values, so I will move the enum into its own small header, seekbaraction.h. Both headers will include it. The enum becomes a namespace-level unscoped enum, which keeps the names short and the int conversions implicit.

nKeyBoardAction stays an int so that MainWindow's read-and-clear code stays as it is. It starts at SeekBarDragged and is set from the named values. The numeric values must not change, because the widget tests compare the stored action as an int. Those tests should use the named values: right arrow gives SeekBarStepForward, left arrow gives SeekBarStepBack, and page up or a click gives SeekBarDragged. MainWindow drops the TransportController:: qualifier. Other users of the qualified names probably need the same fix.